The simulated scrambler device currently reports its control-word record as all zeros. That means no program has control words, so nothing that depends on a program having a fixed control word can be exercised against the simulator. The simulator should report program 1 with a fixed control word and a recognisable, non-zero word. Tests and manual runs against it can then see control words, including after switching to another device.

In RegisterSimScrambleViewBehaviours, the ScramblerControlWords record is registered with a plain Bytes(ScramblerControlWords::kSize, 0). Every other record in the function (CA, basic, status) gets its own small defaults helper, such as BasicDefaults or StatusDefaults. The control-word page is the only one left at zeros. As a result, the simulator never presents a program with a fixed control word, and the fixed-CW paths in the scramble view see nothing to show.

I'll follow the same pattern and add a defaults function for this record. It starts from a zeroed buffer of kSize, sets byte 0 to 1 so program 1 is marked as fixed, and fills the kWordSize bytes at kWordsOffset with 0x11, 0x22 and so on. Counting up in 0x11 steps gives a word that is easy to spot in a dump and obviously not zero. I'm assuming byte 0 is the program flag; I still need to check that against the record's layout. The multiplier stays within a byte as long as kWordSize is at most 15, so I should confirm that as well. On the test side, the page tests that bind a second device should probably check that control words read from the first device don't carry over.